Lintian flags spelling errors in the built binary. The cause is the " and N more" tail that foreignFiles puts on its list of files it does not own: the short literal appended after the name list leaves word fragments in the compiled code. The package should pass lintian cleanly, with the same message text as today.

foreignFiles joins up to `shown` foreign names with ", ". When there are more, it appends " and " + std::to_string(count) + " more". The compiler probably builds those short literals straight into instructions as immediate stores. That leaves fragments of words in the binary, and lintian's spelling check reads them as misspellings. The text is not wrong. The way it is stored is what trips the check.

I am putting the whole tail into one format string passed to std::snprintf with %zu. The literal then stays whole in read-only data instead of being split across instructions, and this also needs <cstdio>. A 48-byte stack buffer is plenty, since the fixed text plus any size_t fits with room to spare. I add a comment so nobody "simplifies" it back. A test should check that the output is still exactly ", … and N more" when foreign.size() exceeds `shown`, and has no tail otherwise.